The trace's header comment says every message byte is in code page 850. That is not true: the abort lines in exchange.cc and UltimaRespuesta's line in coblenix.cc carry Windows-1252 bytes. The comment should admit these exceptions, so nobody "corrects" bytes the trace's readers match exactly.

The header of the trace module describes the trace format. It states flatly that messages are single bytes, with accented letters in code page 850. Two groups of texts break that rule. The abort lines of exchange.cc write "ó" as 0xF3, the Windows-1252 byte. UltimaRespuesta's line in coblenix.cc writes "ú" as 0xFA. Whatever reads the trace matches those bytes as they stand. The comments being placed at those call sites confirm that the bytes stay as they are.

Converting those strings to 850 would look consistent, but it would break the readers' matching. So the fix is documentation only. I am widening the encoding sentence to name these exceptions and say why they exist, and I am re-wrapping the rest of the paragraph. The truncation limits, the backup naming and the symlink/regular-file wording all stay the same. No behaviour changes, so no test needs to change. Any existing test that pins the bytes of these lines should probably still hold, but that needs a look.